Opening some media files sometimes hangs for the full open timeout and then reports only that the media "did not get ready within 5 seconds", when the file is simply broken and the media layer has a real error for it. This happens when a demuxer fails the moment it is plugged in: the error gets lost and the preroll waits forever. Open should notice the stall early, try the preroll once more so the real reason comes through, and report that reason. The whole open must still respect the existing overall time limit.

Right now `GstMediaPlayer::Preroll` asks the pipeline for `GST_STATE_PAUSED`. A `SUCCESS` or `NO_PREROLL` result returns at once. A `FAILURE` waits up to `kErrorGrace` for an error message, then throws. For an asynchronous change it computes a single deadline `kOpenTimeout` ahead using `g_get_monotonic_time`. It then pops `ERROR` or `ASYNC_DONE` messages from the bus until that deadline. An error throws with its text. `ASYNC_DONE` from the pipeline itself returns, and `ASYNC_DONE` from a child is skipped. If no message arrives in time, it throws the "did not get ready" message.

The weak point is a demuxer that fails the instant it is linked in. The decoder bin can drop that error and then wait for a preroll that never finishes. Nothing reaches the bus, so the user waits the whole `kOpenTimeout` and gets a timeout instead of the real cause. In practice a second attempt almost always lets the error through. So the fix is to treat a short silence as a likely stall and restart the preroll once.

I'll add a second, shorter limit, `kStallRetry` at 1000 ms, next to `kOpenTimeout` in the header. The wait loop first runs against `start + kStallRetry`. If that passes with no message, I set the pipeline to `GST_STATE_READY` and drain everything already queued on the bus. Any error found there throws with its text, and other stale messages are dropped. Then I ask for `PAUSED` again. After that the loop waits against `start + kOpenTimeout`, measured from the original start, so the total limit and the timeout message stay the same.

The initial state request and the retry need identical handling of an immediate result, including the `kErrorGrace` wait and the fallback text when the media layer refuses. So I'll move that into a helper, `StartPreroll`. It returns true when the change completed at once, throws on `FAILURE`, and returns false for `ASYNC`. I'm also switching the clock to `std::chrono::steady_clock` with a nanosecond remainder. That matches the `GstClockTime` unit the bus wants and removes the separate microsecond conversion.

Edge cases. Only one retry happens, and the `retried` flag keeps a second stall from restarting again. A child's `ASYNC_DONE` still just continues the loop. A retry that itself returns `FAILURE` throws through the helper like the first attempt. A retry that completes synchronously returns at once. Draining the bus after going to `READY` clears stale `ASYNC_DONE` messages from the first attempt, so they can't be mistaken for the second attempt finishing. A valid file that is just slow to preroll pays one restart after a second, and still has until `kOpenTimeout` from the start to finish.

For tests, I want a broken file whose demuxer fails on plug-in. Opening it should raise the media layer's error text rather than the "did not get ready" message, and well before `kOpenTimeout`. Valid formats must still open and report their durations. The test fixture's expected durations for MP3, WMA and WMV also need to match what the encoders actually write. MP3 is derived from the file size, 72-byte frames of 36 ms each. WMA and WMV use 1024 ms, since the WMA encoder fills its last 2048-sample frame. Those duration checks probably run through this open path, so they should be confirmed alongside the retry behaviour.